At startup, accessibility observers are attached only to applications that already own a tracked window. An app that may own a chip but has no window yet therefore never reports when it opens one. Every such app should be observed from the start, so its first window shows up.

Right now step 11 of MainRuntime::startAfterPopulation loops over windowStore->trackedPIDs() and calls axManager->observe on each. That set holds only processes that already own a tracked window. A dock-eligible app that is running with no window is left out. Its observer is the only thing that would tell us when it opens a window, so that first window goes unnoticed until some other path happens to rescan it.

My fix is to merge dockEligibleOwnerPIDs(platform_.workspace) into a std::set together with the tracked PIDs, then observe each PID in the union exactly once. Using a set means an app that is in both sources is not observed twice. For this I need to include tracking/CGWindowInfo.h, which is probably where dockEligibleOwnerPIDs lives. I am not widening this to every running process, because only dock-eligible apps can own a chip. The observer callback already skips PIDs listed in observerAttachedPIDs, so duplicate observation there should stay guarded; that still needs a look. A test should pin down that an eligible app with no windows gets observed at startup, and that when it then opens a window, that window is tracked.